The first time the product suggestion list is filled, it stalls while it creates and styles each row widget. That makes the first set of suggestions appear late. The rows should be ready ahead of time so the first list shows at once. Later fills behave the same as now.

Right now setProduk grows m_rows lazily. While m_rows is shorter than m_produk, it calls makeRow and inserts the new frame into m_rowsLayout, one position before the end. The widgets are only made, and then polished when first shown, at the moment the first suggestions arrive, so that first call pays the whole cost. I'll pull the growth loop out into a public prepareRows(count) that the owner can call early, for example during idle time after construction. setProduk then calls it with the product count. Building rows in advance is simpler than adding a separate cache, and it reuses the existing row-recycling path.

The edge case is rows made before any products exist. They must not flash as empty frames. So any row whose index reaches or goes past m_produk.size() gets hidden, and setProduk's loop probably shows it again once it has data. Calling ensurePolished forces style resolution up front, which is the expensive part being moved.

A test should check two things. After prepareRows(n) with no products, there are n hidden rows in the layout. A later setProduk with n items creates no new rows and shows exactly those n.